Looking up a character name has its own one-off result shape, which carries a ready-made "ReadINI" user message. INI reads elsewhere are moving to a shared value-plus-status result. The name lookup should report the same way, so the form controller decides how to present the failure.

Today LookupCharacterName returns a CharacterName struct: the name and an optional UserMessage report forwarded from the IniRead. Form1Controller::fileSelected moves the name into m_characterName and pushes the report when there is one. ReadINIEntry now yields Result<IniEntry>, where the text sits in value.text and a status holds a reason. So the lookup can no longer forward a prepared report. Instead of inventing another wrapper, the lookup will return Result<std::string>, moving the entry's text and status. The controller then turns a failed status into a message itself, using status.reason as the text and "ReadINI" as the second field, which is probably the caption.

Edge cases: when no section matches the player id, the lookup returns a default Result. I assume a default status counts as success, so no message appears, but that still needs a check. A shortcut.ini that cannot be read gives an empty name and a failed status. The header loses <optional> and drops the default HostFileSystem() argument, so callers must pass files explicitly. The installed-game test reads .value. A test should pin down that an unreadable shortcut.ini gives one "ReadINI" message carrying the reason.